The overwrite-confirmation dialog lays out its four buttons (Replace, All, No, Cancel) at fixed design widths. When the translated captions are longer than the German defaults, or the system font is larger, the button text gets cut off and the user cannot read the choices. This matters most here, because the dialog asks whether to destroy an existing file. The buttons should grow to fit their captions. The dialog should widen as needed and its labels should stretch with it. With short captions it should still look exactly as designed.

Right now the constructor of frmOverwrite builds a WidgetWindow and places every control by hard-coded twip bounds. The client area is fixed at 6390 by 3390. Each button is 1095 wide, with left edges at 1530, 2745, 3960 and 5175, so there is a 120-twip gap between them and a 120-twip right margin. The labels span 5550 or 4950. The layout runs before the translated captions are applied, but nothing in it looks at the text, so a long caption or a bigger font simply clips. The cause is that the widths ignore what the widget itself asks for. A button's sizeHint already knows how wide its caption needs to be in the current font.

I'll convert the size hint to twips with a small HintWidth helper on WidgetWindow, computed as the sizeHint width times TwipsPerPixel. The rest of the layout keeps working in twips. I also want one shared width for all four buttons, the largest of the design 1095 and each hint. Sizing each button separately would make the row ragged, and a uniform row is what the design shows. The row width becomes four buttons plus three 120 gaps. The client width is the larger of 6390 and 1530 plus the row plus 120, so the original form is reproduced exactly when nothing needs widening. Only the width changes; the height stays 3390.

Everything that was sized off the old width must follow the new one. The labels at left 720 get clientWidth − 840, which gives 5550 at the design width. The file-name labels at left 1320 get clientWidth − 1440, which gives 4950. The button row is right-aligned, starting at clientWidth − 120 − rowWidth, which gives 1530 at the design width. The pictures keep their fixed 480 squares. I'm moving all of this into a private ArrangeControls member, declared in the header. It has to run after the ExtractText::Translate calls have set the captions, because before that the hints would measure the defaults. So I call it near the end of the constructor, after the translated strings are set.

Some edge cases. The max with 1095 keeps the buttons from shrinking below the design width when the hints are small. The double-to-pixel rounding in ToPixels could leave a pixel of slack, but it won't clip. If a language changes at runtime after construction, the layout won't follow unless ArrangeControls is called again. That probably needs a look, but the dialog seems to be created once per run. frmExtract has the same problem with its buttons, checkboxes and options, so it gets a matching ArrangeControls using the same helper.

A test should do four things. First, build the dialog with the default captions and assert the original geometry: a 6390 client width and buttons at 1530 through 5175. Second, set a very long caption on one button, re-arrange, and check that all four buttons share a width at least that button's sizeHint. Third, check that the row stays right-aligned with a 120 margin. Fourth, check that the labels widen by the same amount as the window.